The Sui merkle updater takes the transaction digest from the node's execution answer and puts that text straight into logs and the chat notification. A hostile node can inject arbitrary text there. The digest should be accepted only when it is a real 32-byte digest, so that logs and notifications carry a clean base58 form.

Today `update_sui_` logs `answer.digest` when the status is not "success" and hands it to `success_text`, which becomes the log line and the notification message. In both places it is the node's text, passed on unchecked. The reader now refuses any execution answer whose digest is not base58 of exactly 32 bytes, and `answer.digest` becomes bytes rather than a string. Here I only need to render it once with `sui::to_base58(answer.digest)` before the status check and use that value on both paths. I could have the reader keep the original string next to the bytes. Re-encoding is cleaner, though, because the text we print always comes from the checked bytes.

Other users of `digest` also have to re-encode, as the node test now does. What a test should pin down: a forged digest produces one ERROR line, with no peer text in it. After that a good execution still goes through and is reported in base58.